Today the block-layer exchange calls (reading the structure, reading and writing single blocks or the whole configuration, sending requests and receiving replies) take a QProgressDialog pointer directly. This ties the link code to one widget, which makes it hard to reuse the exchange anywhere without a concrete dialog and hard to drive it from tests. The exchange should report progress and check for cancellation through a job abstraction instead. The user should see the same progress, messages and cancellation behaviour as before, and the tests should keep passing against the simulated station.

Right now ConfigExchange's readStructure, readAll, writeAll, readBlock, writeBlock, sendRequest and receiveReply all take the QProgressDialog itself. Every test fixture keeps a dialog pointer from the shared StationLink support object and passes it straight into these calls. The structure-reading tests do this in readRaw, defaultStationListsEveryBlock, bandIsClearedBeforeEachRead and resultBeforeStructureDoesNotCount. The protocol and exchange headers also sit under core/ next to MainWindow, so widget and link code are mixed together.

I am moving ConfigExchange and TV520K_COM_Protocol into a link/ area and MainWindow into ui/. The exchange will then take a BlockJob pointer, and ui/ProgressJob will wrap a QProgressDialog and implement it. The other route the code suggests is to keep passing the dialog and only hide it behind a forward declaration. That still leaves the link layer knowing about widgets, so the job interface is the cleaner cut. The StationLink fixture gets a ProgressJob member constructed from its dialog. It is declared after the dialog so the dialog is built first. Each fixture stores job next to dialog and passes job to the exchange calls.

The dialog pointer stays in the fixtures on purpose. BlockProbe still watches the dialog, and the message-box checks compare a box's parent against the dialog. So the tests pin down that progress and error boxes still land on the same widget even though the exchange only sees the job. Cancellation has to go through the job too: readAllCancelledAtBlockEndsSilently must still end with no boxes. In the structure tests the expected results stay the same. The band is cleared before each read, and a result record that comes before the structure does not count. Every core/ include in the tests and the main-window test has to follow the move. How ProgressJob forwards cancel and value to the dialog still needs a careful look so that behaviour matches.